The player's timers live on the forms rather than with the player, and are hooked up to the player's tick handlers from outside in the event wiring. The player should own the timers that drive its playback, focus, one-shot load and continuous-play behaviour. It should also be able to stop all of them once the program ends, so nothing ticks afterwards.

Today the sound form holds tmrplaywave. The main form holds tmr_Focus, tmr1, tmr2 and tmr_NachStop. wirePlayerEvents connects each QTimer's timeout to the matching Player handler, such as tmrplaywave_Timer or tmr_NachStop_Timer. The player's behaviour therefore depends on timers it neither owns nor can stop, and nothing in the shown wiring stops them at shutdown. I want the player to own them, each a named RepeatingTimer with its interval: 100 for the wave, 200 for focus, 50 for the two one-shots and continuous play. tmr_Play at 1000 is kept under its name but is never started and handles no tick. A private connectTimers ties ticks to the existing handlers, and a public stopTimers halts them all.

The connects leave the event wiring. The forms' QTimer members probably become dead and still need a look, as do any callers that start or stop them through the forms. Tests should pin down that stopTimers leaves no timer running and that tmr1 and tmr2 fire only once.